The headers and sources put the reference and pointer marker next to the variable name, as in `Session &session`. Other code puts it next to the type. The code should follow one style, with the marker bound to the type. Reviewers and the formatter should then see no stray whitespace churn, and no behaviour should change.

The EmulatorCommands header writes references as `Session &session`, `const QString &name` and `Session &session_`. The sibling classes do the same, among them I2cOperations, SpiOperations, ChipCatalogue, AdapterSession and FileCommands, and so does the EmulatorMenu source. The cause looks like an older formatting convention that was never applied to the whole tree. So I am moving the ampersand onto the type, as in `Session& session`, in the constructor, in putChip, in startBusLog and in the member session_. This header has no pointers. In the other files the same rule covers `*` as well as `&`.

This is purely lexical, so signatures, semantics and the ABI stay the same. I am doing it as a whole-tree formatter pass and not file by file by hand. Alongside it the formatter will probably also join short single-statement `if`s onto one line, realign trailing comments and rewrap long calls, as it does in EmulatorMenu and AdapterSession. No new test is needed. Building and running the existing suite, and checking that the formatter reports no remaining diff, is enough to pin it down.